When a plugin's file entry hits a file it cannot delete (for example one held open by another program), the plugin cleaner only gets back a bare error code for the first refusal. The log does not say which file stayed behind, and it is unclear whether the plugin's later entries, such as its registry keys, are still carried out. Plugin file entries should be removed the same way the rest of the cleaning removes files. A refusal should be logged once, naming the file. The plugin's remaining entries should still be carried out.

Today PluginCleaner takes a MatchingFileRemoval callback, and the application wires it to removeMatchingFiles over Files. That function lists the pattern's matches, skips directories and reparse points, clears read-only, deletes each match and returns only the first failure code. carryOut passes that code to common::check, so a refusal reaches the trap as a plain code with no file name. It probably also disturbs the rest of that plugin's entries. This file-removal logic duplicates what the platform's TreeRemoval service already offers through removeMatching.

I will have PluginCleaner take a platform::TreeRemoval reference and drop the callback type and removeMatchingFiles. The application passes services.system.removal, and carryOut hands the report to raiseRemovalFailures, which the other cleaners probably use too. I am not keeping the std::function seam. The service interface already lets a test substitute a recorder, and a single implementation keeps the rules in one place: matching files only, read-only files taken, never through a link. The existing check on common::fileExists stays, so a pattern that matches nothing, or a folder, still does nothing.

The fixture needs a RecordingRemoval. It logs each request (folder requests get a prefix) and forwards pattern removals to the fake's removal. The earlier test then compares removal.requests against the single wildcard pattern. The session test now goes through a real plugin: a read-only a.tmp, a locked b.tmp and a plain c.tmp under one pattern, followed by a registry entry. The test should check that a.tmp and c.tmp are gone and b.tmp remains. It should check that the log mentions pluginCleanFiles and b.tmp. It should also check that the later registry key is deleted, which proves the refusal does not stop the plugin's next entry.